The test prompter quietly answers any unscripted question with a default: OK for confirmations, Cancel for dialogs. It also ignores scripted answers that are never used. Tests can therefore pass when an expected prompt never appears or an unexpected one does. Both cases should fail the test.

Today TestPrompter takes answers from its deques in order. When a deque is empty it falls back to a default: confirm answers OK, and file, font, colour and input dialogs answer cancel. That hides two kinds of mistake. A question the test never scripted gets a plausible answer, and a leftover scripted answer, meaning the prompt never came, is silently dropped. I want an unscripted question to register a test failure and still answer Cancel so the code under test can continue. Any answer left in the script when the prompter is destroyed should also fail. A cancelled dialog then has to be scripted explicitly, as an empty file name or std::nullopt.

I'll put the leftover check in a destructor and add allAnswersTaken() so a test can assert on it earlier. Copying a prompter would duplicate the script and run the check twice, so I'm deleting copy and assignment. Declaring those means I also have to restore the default constructor. Existing tests that relied on the silent OK or cancel will probably need their scripts filled in, and that still needs a look. Tests should pin down three things: an unscripted confirm fails and returns false, a leftover answer fails at destruction, and a fully consumed script passes.